Opening a file through the program's open dialog stalls for a moment after the user confirms. When the dialog goes away, Qt writes its history (the last folder visited and similar) to the user's settings and waits for the disk to take it. On a slow disk that costs tens of milliseconds, and it falls right in the middle of opening the chosen file, so the file appears late. That work should be moved off that path: the chosen file should be opened and shown first, and the settings written afterwards. The next dialog must still start from the folder the user last chose.

Right now TOpenDialog::Execute builds a TFileTypeByName icon provider and a TFileChooser on the stack, with the provider declared first so that it outlives the dialog. Both are destroyed when Execute returns. Destroying the QFileDialog is when Qt saves its history to the user's settings and waits for the write. The caller gets the file name only after that wait, so every open pays for a disk flush before any work on the file begins.

I don't want to turn off Qt's history, because the next run should still open in the last folder. What I want is to delay destroying the dialog. I will move the dialog and its icon provider to the heap and, when Execute ends, hand them to a small holder owned by the TOpenDialog instead of deleting them. I'll write the handoff as a qScopeGuard so that every return path does it. The holder runs a single-shot zero-interval QTimer. That timer fires only when no other event is waiting, paint events included, so the dialog is deleted after the opened file has been drawn. To keep the header light I'll declare the holder as a private nested class and keep it in a unique_ptr. That means TOpenDialog needs its constructors, moves and destructor declared in the header and defaulted in the source file, where the type is complete.

Several edge cases matter. A new run might start before the timer fires, so Execute disposes of any pending dialog first and the new dialog reads settings that are already saved. Hold also disposes first, so two dialogs never pile up. The Owner widget may destroy the dialog as its child before the timer fires, so I'll hold the dialog in a QPointer and delete only what still exists. The icon provider has to go after the dialog, since the file list uses it to the end. Destroying the TOpenDialog disposes right away.

The test for a confirmed run should read Qt's lastVisited setting from the QtProject user settings. Right after Execute returns, it should still differ from the chosen folder. After a short QTest::qWait it should equal that folder. That checks both that the write is deferred and that it still happens.